Mirroring between workstations has several gaps. When a followed value is removed on the receiver and later created again, the local copy should keep its last text and then follow the new value. Destroying a client should remove what it created, but not a node that also holds another owner's value. A receiver given by an IPv6 address must produce an address the ORB can read. The served tree must refuse writes to absent paths and refuse new peers beyond a fixed number. After hung clients are destroyed, their calls must not delay later clients. These cases need to hold and be pinned by tests.

The mirroring tests already check that a remote value is followed into a local one, that the last text survives when the receiver is killed, and that after reconnecting the client reports events 15, 16, 17, 16, 18 in that order. The receiver can still remove a followed value while the connection stays up, and nothing pins what the local copy does then. I want the local copy to keep its last text, "200", and to follow the value again when it is recreated as "250". Then after the kill the kept text is "250", not "200". The hard part is knowing that the removal has arrived before checking that nothing changed. So I change another followed value, /ADMINISTRATION/Ip, just after the removal, and wait for it to show up as /LOCAL/RX/Ip. Changes probably arrive in order, so once the Ip is there the removal has been handled too.

The old test asserted that /LOCAL disappears entirely when the client is destroyed. That is too blunt when another owner holds a value under the same node. Removing it would delete data the client does not own. So the cleanup should remove the client's nodes, with /LOCAL/RX gone, and spare any node that still carries someone else's value. I add /LOCAL/Kept before destroying the client, check that it keeps its text "k", and then remove /LOCAL by hand so later tests start clean. The cleanup code probably needs to check ownership node by node instead of dropping the whole subtree.

For IPv6, putting "::1" into a corbaloc-style address without brackets gives a string the ORB cannot parse. I want one helper, VtClientCenter::ServerAddress, to build the address from host and port. The test only checks that string_to_object does not throw for "::1" and port 4711. That is enough to catch a bracket mistake without starting a server on IPv6.

On the served tree, a write to /DEVICES/RX2/Frequency must be refused like the other writes to paths outside what is permitted. The server already caps paths per request and watched paths in total. But a stranger can still open many peers, each asking for one path, so each peer needs bookkeeping. I add a cap, VtTreeServer::MaxPeers, and test it by sending WaitChanges from peer ids 1001 through 1001 + MaxPeers. Each one asks for a single absent path with a zero wait. Exactly MaxPeers of them should be accepted and the last one refused. I need to check that `accepted` is reset, or at least zero, before this loop. The earlier loop also counts into it, so it may have to be reset or given a separate counter for the equality to hold.

In the pool test, hung clients are destroyed just before the backoff timing is measured. Their calls may still be running on network threads and hold up the next client's tries, which would skew the 3.5 s outage measurement. So I wait until VtClientCenter::NetworkThreadCount() reaches zero. The wait is bounded by twice usual.callMarginMs plus one second, so a hung call that never ends fails the test instead of blocking it.

The self-healing test elsewhere follows the same idea about timeouts. A matrix manager that does not answer should cost one call timeout per tick, not a second one after looking it up again. Its expected state text is "the matrix manager does not answer (call timed out)".